In ChannelSeries::draw, the mapping from a value to a pixel row is written out twice. One copy is used for the vectorized path and the other inside the deferred column drawing. They have to stay identical by hand, and it is easy to change one and forget the other. Only one definition should remain, used by both paths, and the deferred drawing must stay correct after draw() returns.

Today draw() builds a toPixel lambda that captures everything by reference, including range, bottom and pixelsPerUnit, all of which are locals. The vectorized branch uses it directly. The raster branch cannot, because drawColumns is stored and run later, when the canvas is drawn, after this frame's draw() has returned. So drawColumns copies bottom, range.lower and pixelsPerUnit one by one and then rebuilds the same lambda inside itself. The result is two copies of the formula. The obvious shortcut is to capture the outer toPixel in drawColumns, but that would be wrong as written: the copied closure would still hold references into a dead stack frame.

I plan to make the outer toPixel capture by value: bottom, range.lower as lower, and pixelsPerUnit. It then holds only three doubles and is cheap to copy. drawColumns can capture toPixel by value and drop its own copy and the separate bottom, lower and pixelsPerUnit captures. The immediate path behaves the same, because the values do not change within draw(). I'll add a comment saying why the capture is by value, so nobody switches it back to [&]. A test should check that the deferred column drawing maps values to the same pixels as before, including after the axis range changes between grouping and canvas drawing, where the snapshot from draw() time should still be the one used.